When a large recipe book is opened, its rows are read in the background. Saving a recipe before that reading finishes still stalls: the look-up by name that decides between adding and overwriting, the append, the picture, the overwrite and the record count all wait for the whole book. Saving should complete at once. It should find the same row a finished load would find: exact match and first occurrence. The count should follow each write, and the rows, once in, should hold every saved change and keep the saved row current. A rolled-back save must leave the book unchanged.

Today, with deferred loading, TADOQuery::Locate, AppendRecord, Edit and Post each start by calling Ready(), which blocks until the background reader hands over its TRowCache. ExecSQL also finishes outstanding loads first. The existing deferred tests encode this. EveryUseWaitsForTheRows includes a Locate by name, and WritesWaitAndAreNotLost asserts that RowsPending is already false right after BeginTrans. So the form's save path is only as fast as reading the whole book, and on a large book that is the visible stall.

The save needs little from the rows. It needs a look-up by name, an append, and then edit and post on the row just found or just added. The book probably has a covering index that leads with the name column. A lookup through that index answers the name question directly from SQLite. So I plan to let Locate go through the index while the rows are still pending, whenever the column is the index's leading one (LocatesByIndex). Otherwise it falls back to Ready(). Append skips the wait while the rows are still being read, and Edit and Post skip it when the current row is known by identity. That row is held as PendingRow, with PendingPlaced set, and CurrentId supplies it. Each write the window makes is noted. When the rows arrive, the noted rows are read again, so the cache reflects them. I prefer this to speeding up the load or waiting only at commit. Either would still make the first save of a session wait on the whole book.

The risky part is making the index answer exactly what a finished Locate would answer. The comparison must be exact. That means no case folding, no full-width or half-width folding, and no trimming of a trailing blank. Names longer than the column are stored cut to 30 characters, so two recipes that differ only after that point share a stored name. With duplicates, the first row must win, as it does in the loaded rows. The empty name must be found, not treated as absent. Once the rows come in, RecNo and RowId must still point at the row the index chose.

Other cases need care too. RecordCount while loading has to track the window's own writes. It must count appends and deletes, including a delete run through FConnection.Execute, not the count taken at open. An overwrite that renames a recipe must leave the old name unfindable. A rollback while loading has to restart the reading rather than patch the cache, so Reload must reopen in deferred mode and carry PendingRow and PendingPlaced across. The reader itself probably walks the book in pieces through the index. Names that are null, empty, repeated with equal or different ingredients, or stored as blobs could make a piece boundary skip or repeat rows.

In this test file, Locate comes out of the list of uses that wait, and the write test is renamed so it no longer expects BeginTrans to finish the load. A fixture, THeldLoadTest, holds the loader inside SetOnRowsLoaded on an atomic flag. That way every assertion made while RowsLoading() stays true is known to have gone without the rows.

The tests should pin down the following. There is a table of look-up cases covering case, width, trailing blank, truncation, duplicates, the empty name and absent names. Each case is checked while held and again after release. The full save sequence is checked while held: append, look-up, picture, overwrite, and an external delete, followed by the count, names, picture bytes and a filter after release. A rolled-back append is checked. Finally, 2600 awkward rows are compared row by row against a direct sqlite3 query ordered by rowid, which needs sqlite3.h here.